When the car moves, only the area it covered and now covers should be redrawn. That works for the straight board's model, but the curved board's car probably gets a footprint that is too large, or none at all, so whole frames get redrawn. Both boards' cars should get tight partial redraws.

Today `carFootprint` projects the eight corners of `carBounds_`, the upright model's bounding box, through the view projection and the car placement. It returns nothing if any corner has clip w at or below `kNearPlane`. A box is loose, and for some models it is probably very loose. Its corners can reach far past any real triangle. They can also fall behind the near plane when no triangle does. Either way the footprint covers far more of the view than the car, or it is missing and the whole frame is redrawn. I keep the upright corner of every triangle instead, filled in `setupScene` through `uprightModelPoint` into `carPoints_`. The projected bounds are then exactly the bounds of what the triangles can cover. A tighter box would still overreach.

The loop steps by three and stops when `i + 2` reaches the size, so a trailing partial triple is skipped. An empty model leaves `carPoints_` empty, and the footprint stays none. Each frame now projects many points rather than eight. That is probably acceptable. The test should cover both straight and curved boards, from the starting view and from above. Each partial redraw should be smaller than the whole frame, and its pixels should match a whole-frame redraw.